When the program receives a termination signal (for example SIGTERM from a session logout or a `kill`), it does not end the way a user's close would. If a message box, confirmation, input prompt or modal window happens to be open, it just sits there waiting for an answer nobody will give, and any further boxes would open the same way. The program should instead end cleanly on such a signal: open boxes dismissed as if Esc were pressed, no new ones appearing, the handlers underneath finishing normally, and the main window closing through its usual path so data is committed and closed properly.

Today QX builds the Programa, shows F_Principal and runs app.exec(), with nothing listening for termination signals. A signal either kills the process outright or, if caught elsewhere, leaves any nested modal loop blocked. The Prompter helpers already let showModal answer Rejected once `ending()` is set, but message, confirm, error, confirmGridDelete and inputQuery always ask. So I need a signal object created around the event loop whose callback asks the running program to end. I also need a separate interrupted state in the toolkit that every prompt honours, each returning the Esc answer: false, empty value, Rejected.

For the shutdown itself I add `Programa::endBySignal`. It sets the interrupted flag first, so anything a closing handler tries to show answers at once. Then it repeatedly takes `QApplication::activeModalWidget()` and closes it, innermost first: `done(Rejected)` for a QDialog, `close()` otherwise. If the same widget is still the active modal afterwards, it is hidden, so one stubborn widget cannot hold the loop. A QPointer protects against the widget deleting itself on close, and a guard of 32 rounds bounds the loop. Last, it calls `F_Principal->requestClose()`, so the normal close path runs and the data module still commits and detaches in the destructor order Programa already keeps. A static `running()` pointer, set at the end of the constructor and cleared first in the destructor, lets code without a reference to the program reach it. I still need to look at which code will call it.

One catch: the Firebird client takes over signal handlers at its first attach. So Database gets an `afterAttach` hook that reinstalls ours, run after success and also after a failed attach. QX sets it for the run and clears it before the program is destroyed. While I'm here, modal windows and the main window get centred, since without a window manager they open at the top left. Tests should pin down that each prompt returns its Esc answer without asking once the flag is set, that showModal returns Rejected, and that endBySignal with nested modals open unwinds them all and then closes the main window.